PL/SQL blocks that use UPDATE or DELETE ... WHERE CURRENT OF a cursor are not supported in the simulator. These statements should change exactly the row the cursor fetched last, whether the cursor is driven by OPEN/FETCH or by a cursor FOR loop. They should also raise Oracle's errors: PLS-00404 when the cursor is not FOR UPDATE, ORA-01001 when it is closed, and ORA-01410 before the first fetch.

Today the RowsCursor in this header holds only columns, rows, a position and the found flag. Nothing records which table row each fetched row came from, so a DML statement cannot resolve CURRENT OF c. I plan to give the cursor an optional vector of ROWIDs that is filled only for cursors declared FOR UPDATE. Its being null then doubles as the PLS-00404 check. The current ROWID is the one at pos_ - 1, so a fetch past the end leaves the last row current. Before any fetch it is null, which yields ORA-01410. openDeclared gains an optional out-parameter for the ROWIDs. Its callers, the OPEN statement and probably the cursor FOR loop, store them on the cursor.

To get the ROWIDs, the query runs with ", ROWID" appended to its select list, and that last column is then stripped. A bare "*" has to become owner.* or alias.*. Some queries have no usable ROWID, such as a join or an aggregate. Those fall back to the plain query, and CURRENT OF then fails. A new currentOf helper turns the clause into "ROWID = :bind". Tests should cover UPDATE and DELETE, the "*"-with-alias case, the fetch past the end, and all three error codes, and they should check the table afterward.